The real-npm integration test, which checks that a domestic-mirror install leaves ~/.npmrc as it was, runs the machine's real node and npm under the sandbox. In that sandbox, the uname shim that the installer under test depends on is injected through LD_PRELOAD. It leaks into node and npm. In a sanitizer build that shim cannot even be loaded into node, so the test breaks for reasons unrelated to what it checks. Node and npm should run as themselves, with no injected preload, so the test exercises only the installer's handling of .npmrc.

Right now the test finds npm with `real_npm`, which probes /usr/local/bin, /usr/bin and /bin, and gets node through `box.link_system_tool("node")`. The npm fake from `npm_wrapper` ends by exec'ing the real npm with the caller's environment unchanged. Both tools therefore inherit whatever LD_PRELOAD the sandbox set up for the uname shim. That shim belongs to the program under test, not to node. A sanitizer-instrumented shim will not load into an uninstrumented node at all, so the process fails before npm does anything. The failure is in the harness, not in the .npmrc behaviour the test asserts.

My fix is to launch node and npm through small wrapper scripts that unset LD_PRELOAD and then exec the real binary with "$@". I'll generalise `real_npm` into a `system_tool(name)` lookup that searches the same directories, so node is found the same way as npm. A helper, `as_itself`, will build the "unset LD_PRELOAD; exec tool" snippet. `npm_wrapper` will use it in place of its bare exec, so the install-branch behaviour for each Outcome stays as it is. Node stops being a symlink and becomes a silent fake built from the same snippet. It needs to be a script, because a symlink cannot clear the environment. It needs to be silent so its calls don't show up in the recorded invocations the test compares. Clearing LD_PRELOAD inside the installer itself would be wrong, because the shim has to stay active for the program under test.

Because node is now resolved explicitly, the test should skip when either node or npm is missing, with an updated skip message. What the test still needs to pin down doesn't change: for each npmrc setup and each outcome (installed, network failure, interrupted), ~/.npmrc ends up identical to how it started. It should now also pass on sanitizer builds.